When a project file holds values outside what a field can take, loading says only how many lines were held. It does not say which lines, which keys, what was read or what was used, so the user cannot find or fix them. Absurd inputs, such as a multi-megabyte label, a hundred-thousand-digit number or a hundred thousand bad lines, must not produce an enormous message. The map should also be drawn exactly once after a shown load, and not at all when the project is loaded only to be rendered.

Today `valuesNote` collapses every held line into one sentence: "N line(s) held a number too large or too small for its field…". The count comes from `read.heldLines`. Nothing about the individual values reaches the user, and the text even describes the custom frame limits generically. I want the reader to keep a record per held value: its line, key, the text read and the value used, plus whether it was a cut rather than a clamp. The note can then spell each one out, as in "line 2: speed 0 was held to 1" or "line 2: label.0 of 4150000 characters was cut to 200".

The record has to stay bounded, because the input need not be. I expect the note to name only the first few held values and then say "; and N more". With 100000 lines of `speed = 0` starting at line 2, the last one named is line 6 and the remainder is 99995. The value read must also be shortened. A `hold` of "1" followed by 100000 zeros should show a prefix, an ellipsis and "(100001 characters)". A 4150000-character label should be reported by its length, not echoed. The test pins every case to exactly one note containing " held ", containing the expected phrase, and shorter than 1000 characters.

The cases should also cover the different kinds of field. There is a plain clamp (`speed`, and `hold = 1e9` held to 3600). There is a point line, where the whole triple is reported and only the coordinate changes: 40000, 1, 2 becomes 32767, 1, 2. There is a label cut to `kMaxLabelLength`. There is a custom frame width of 1001 held to 1000, which is reported on line 3, where the width stands, even though the format line comes first. That last case depends on the preset being settled after all lines are read, so I also add a "custom" row to `presetAfterReading`. With `format = c`, 1280 by 720 at 25 fps keeps its width and fps.

Redrawing belongs in the same test. A load that resolves the preset only at the end could easily redraw several times, once per setting, or redraw during a load meant only for rendering. I spy on `WorkspaceEvents::redrawing` and expect exactly one redraw after the ordinary load. A second load that leaves the map to the renderer should add none. `LoadProject` therefore needs a way for the caller to say which of the two it wants, and the render path probably needs to pass it.

Other places follow from this. The file dialog test should check that the single message names the held values and that labels arrive no longer than `kMaxLabelLength`. The project text tests should cut labels without splitting a surrogate pair. The label drawing should stay inside its box even when combining marks reach far past it.